When a state file is a symbolic link, for example to keep settings in a synced folder, saving it replaces the link with a plain file and the link is lost. A save that stops part-way can also leave a temporary file or a half-made quarantine copy behind. Saves should write through links and leave the link in place. A quarantine copy should appear whole or not at all. Temporaries left by crashed saves should be cleaned up.

Today the header's `writeFileAtomically` promises that the bytes go to a temporary file in the same folder, are flushed, and are renamed over the target, keeping the target's permission bits. Renaming over a link puts a regular file in its place, which breaks a setup where the user links a state file elsewhere. My plan is to resolve the chain of links first, with a relative link resolved against its own folder. The temporary file and the rename then happen in the folder of the final file, because a rename across file systems would fail. The end of the chain need not exist. A chain that is too long or that loops has to fail rather than spin. I'm exposing that resolution as its own declaration, and the same applies to the helpers below.

Quarantine currently uses `fs::copy_file`, which can leave a truncated copy under the final name. I'm adding a create-only atomic write that takes explicit permissions, fails if the name is taken, and leaves nothing behind on failure. The caller can then trust whatever sits under the name. For cleanup, the support directory needs two things: a way to map a temporary name (dot, name, ".tmp-" and six letters or digits) back to the file being written, and the modification date of a file. Tests should cover absolute, relative and chained links, checking that the bytes land at the end of the chain, the permissions are kept, and each link is still a link.